Link-style buttons in the interface can show a symbol only before their label. Rows that lead somewhere else, such as a "see details" entry, have no way to show an arrow at the far right edge to say "this goes on". Let a link button carry an optional symbol at the trailing end, drawn in the same colour as the text. Its width and its text area must account for that symbol, so the label never runs under it.

At present LinkButton holds a single m_symbol. If that symbol is set, sizeHint adds metrics.height() plus symbolGap for it. paintEvent paints the symbol at the left, in a square whose side equals the font height, and moves x past it. The label is then drawn into a rect from x to width(). Nothing reserves room at the right end. I can't reuse the leading symbol for this, because it is fixed to the left and its slot is part of the text offset. A second optional string, set through a small setter, keeps the constructor and every existing caller unchanged. The setter has to call updateGeometry() as well as update(), because the size hint changes.

In sizeHint, the width becomes mutable and grows by another height plus gap when a trailing symbol is set. In paintEvent, I keep a right edge that starts at width(). If a trailing symbol exists, I paint it with Icons::paint in a square flush against that edge, vertically centred, in the same colour as the label. I then pull the right edge in by the side plus symbolGap, and the text rect runs from x to right. The focus rectangle drawing stays as it is. The cases to cover are a button with both symbols, a button with only the trailing one, and an empty string, which must leave layout exactly as before. A test should check that sizeHint grows by one symbol slot once the trailing symbol is set. It should also check that clearing the symbol restores the original hint.